A stitched panorama comes back with black, empty wedges along its edges where no photo reaches, and the result page shows and hands back that picture as it is. Users then have to cut the black away by hand. By default the page should show and return the panorama cut to the largest rectangle with no empty pixel. A choice on the page should keep it whole instead, and that choice should be remembered for the next panorama. The page should state the picture's size and whether it is cropped. When there is nothing to cut, the choice should not be offered.

Today `PanoramaView` is built from one image and shows it whole, fitted by `ResultGeometry::fitPicture`, with a zoom slider. There is no notion of which part of the picture the photos actually cover. The stitcher leaves empty wedges, so whatever the page hands back carries black corners. The worker is being taught to hand back the whole picture together with its picture area through `signalPictureArea`. The page gets `setPictureArea`, `result()` and a crop choice next to the slider. This test file has to pin down how the page behaves.

I keep the whole image on the page and cut only for display and for `result()`, rather than cropping in the worker. That way the user can switch back and forth without stitching again. The keep-whole state should outlive the page. The crop choice probably stores it through `AppSettings::keepWholePanorama`, so the test resets that setting to false first. It then builds two pages in a row, expecting the box unchecked on the first and checked on the second, after the first page's click. This relies on the test's isolated settings so nothing leaks between runs.

There are edge cases to cover. An area equal to the whole image means there is nothing to cut. In that case the label must read "1400 × 500 px, not cropped", the box must be disabled, and the test stops after the first page. With real wedges, the cropped label reads "1200 × 420 px, cropped" and the kept one reads the whole size with "not cropped". `setPictureArea` falls back to the whole rect for an empty or out-of-bounds area, though this data does not exercise that. Switching the choice should refit the picture. So I move the zoom slider to 90 first, then check that the geometry equals the fit for the newly chosen size, and that `result()` has that size.

The data-driven test checks the shown image, `result()` and the label text against the expected picture on each page, and it covers both states of the box. I include the `CropChoice` and `AppSettings` headers for the accessors. The end-to-end flow through real stitching should also show a cropped label, since those views leave wedges: I assert that the label ends with "px, cropped". The worker test and the command-line `--no-crop` test cover the other ends of the same feature.